The two printed reports each carry their own copy of the same printer steps: switching to Courier New, the page footer, finishing the job and telling the user where the PDF went, and falling back to a default page length. The copies can drift apart. Both reports should behave the same through one shared path.

The header already has MeasureLinesPerPage, which keeps LinesPerPage alone when the printer cannot measure or the result would be 0 or less. The reports probably each repeat the mechanics around it. Those are the font switch to Courier New 11 point bold with a re-measure, the footer with "Page" and the number at column 40, and the closing page change plus end of document. The message titled "Printer" that gives the PDF path or the failure reason is probably repeated too. The new QtPrinter sends output to a PDF when no printer is set up and reports outputLocation() and errorText(), so one place should say where the file went. I'm declaring SetCourierPrinterFont, PageFooter, EndPrintJob and ReportLinesPerPage next to MeasureLinesPerPage. Keeping them shared helpers, and not members on Printer, keeps the Printer interface free of report layout.

There are edge cases. A setFont failure should end the font switch quietly, leaving LinesPerPage as measured before. ReportLinesPerPage gives 59 whenever no value above 0 is known. The closing newPage must not eject a blank sheet, which QtPrinter's lazy page start covers. Both report files still need their inline copies replaced. Tests should pin down the footer at column 40, the 59 fallback, and the "Printer" message on success and on failure.